The scene model answers a material's diffuse colour, but callers cannot ask which shader sits in its surface slot. They also cannot tell a group with flag word 0 from a group with no flags. A renderer and its tests need both of these to interpret scenes faithfully.

Today Node::flags() returns the last flag word, or 0 when the block has none. A block with an explicit zero flag word therefore looks the same as one without flags. I want a separate query that reports whether any Flags entry is present at all. Scanning the entries for EntryKind::Flags is enough for that. Changing flags() to return an optional would break its existing callers, so I leave it as it is.

Scene::diffuseOf already resolves the surface shader internally. It picks the last surface slot, either text-captured or numbered through numberedShader. Slot kinds outside the four known ones count as surface, the same way the writer treats them. I'll pull that resolution out into a public surfaceShaderOf, so a renderer can read other shader parameters or the shader's name. diffuseOf then calls it and keeps its behaviour: it still returns empty when there is no shader or no "diffuse" triple. Tests should cover a material whose surface slot is set twice, which should give the last shader. They should also cover an out-of-range slot number and a zero versus absent flag word.